The benchmark sources repeat the same helpers. The report benchmarks write the "N reports of one series, a second apart" folder in two places: once for the temporary folder and once for the cached folder. The two copies have already drifted apart. One hardcodes the style name and stops on the first file it cannot open. The other takes the style from the series and skips such a file. On top of that, several benchmark files each carry their own median and elapsed-seconds helpers. I want one definition of each, so the fixtures stay identical and a fix lands everywhere at once.

Today `Reports(int count)` fills its `QTemporaryDir` by hand. It builds the folder from a literal style, "Airbag 470 dtex", passed through `dskStyleFolderName`, then loops `count` times. Each pass makes `FullSeries(start + i / 86400.0)`, writes a "QTA" header and the record into a `BinaryWriter`, and writes that to a file named by `dskFileNameFromDate`. It breaks out of the loop if a file cannot be opened. `CachedReportFolder` hands `BenchCacheFolder` a lambda that does almost the same work. The differences are that it takes the style from `FullSeries(0).Style.Name` and silently continues past a file it cannot open. The file also has a local `Median`, and the curve and settings benchmarks each define their own `Median` and `SecondsSince`.

The cause is plain copy-and-paste, and the copies have started to diverge. A benchmark that compares a fresh temporary folder against a cached one only means something if both folders hold the same files. I pull the loop into one free function, `WritePlainReports(data, count)`. It takes the data folder, derives the style folder from the series itself, writes the files and returns the folder path. `Reports` assigns the returned path to `entry->Folder` and keeps summing `entry->Bytes` from the directory listing as before. The cached lambda calls the function and ignores the result, since `BenchCacheFolder` only needs the data folder filled. I keep the explanation of why the files bypass the normal save, which would sync every one, as a comment on the new function.

I take the style from `series.Style.Name` rather than keeping the literal. The literal could silently stop matching whatever `BenchFullSeries` produces. The name probably equals "Airbag 470 dtex" today, but I should check `BenchFullSeries` to be sure the temporary folder's location does not move. Any code that later looks for reports under that style will then find them in both setups. For a failed open, I choose `break` over skipping. A failed open in a fresh folder almost certainly means every later open fails too, so stopping early only saves pointless work. I still need to look at whether `BenchCacheFolder` marks a cache as complete regardless of how many files landed. If it does, a half-written cache would persist, but that risk already exists under either policy.

For the timing helpers, I move `Median` and `SecondsSince` into one shared header and include it from this file, the curve benchmarks and the settings benchmarks. Each local copy then goes. `Median` must keep its exact behaviour so reported numbers do not shift: take the vector by value, return 0 when empty, sort, and return the element at `size() / 2`, which is the upper middle for even counts. Once the copies are gone, I should check whether each file still needs `<algorithm>` or `<chrono>` for anything else. The build system probably needs the header on its include path for the benchmark target.

An alternative would be to put the report writer into the shared cache code. But it depends on `PutRecord`, `dskPutHeader` and the full-series builder, so it belongs with the report benchmarks, where both callers already live.

To verify, I would confirm that for a small count, say the 100 case, both the temporary and the cached folder contain exactly `count` files with identical names and sizes under the same style subfolder, and that `entry->Bytes` equals their summed size. The one-second spacing keeps every file name distinct within a day, so the count must match exactly. A quick check that `Median` of an empty, odd and even vector gives the same values as before would pin the shared helper down.